With several VORNE converters attached, the uploader cannot list the bridges it sees or be told which one to use. It also does not record whether the last transfer was confirmed. A script needs `--list` to enumerate bridges and `--serial NAME` to pick one, with a failed transfer exiting 1.

The header declares the shared state that the command line, the search and the window read. `Options` carries `--service`, `--restore-eeprom` and `--bridge`, and nothing else selects a bridge. The search prints its findings to stdout. With two converters attached, there is no way to learn their names or to tell the program which one to open. After a run, the only result is the message text. That text is fine for the window, but a caller that needs the outcome as a code has nothing to test.

I add two fields to `Options`: a `list` bool and a `serial` string. Like `bridge`, `serial` becomes "" when the name is missing, so a later check can report that the name is absent instead of treating the option as unset. I also declare a `transferOutcome` atomic: 0 before any transfer, 1 when the converter confirmed it, -1 when it did not. It is atomic because the window's transfer thread writes it. `read_send_file` sets it from the result, so the GUI path and the command-line path both record it.

Tests should pin down three things. First, the argument parsing, including a trailing `--serial` with no name. Second, that the outcome goes to -1 on a failed send. Third, that while `--list` runs, the search's own lines go to stderr so stdout carries only the list.